The link in the caption labels is always drawn in a fixed pure blue. On the dark skin that blue is hard to read against the background, and it ignores the skin's colours. The link should follow the skin's link colour so it stays legible and matches the rest of the interface.

Today `captionWithLink` builds HTML in which the link text sits in a span styled with an underline and the literal colour #0000ff. Rich text in a QLabel would normally take its link colour from the palette. The inline style overrides that, so the skin has no say over it. The application is moving to a dark skin palette with its own light-blue Link role, and against a dark window a hard-coded pure blue is nearly unreadable.

The simplest fix keeps the span and the underline but fills the colour from `label.palette().color(QPalette::Link).name()`. That adds a third argument to the existing `arg` call. I am not dropping the span, because its underline is probably still wanted. Reading the label's own palette, rather than the application's, means a per-widget palette is respected too. The elision logic stays as it is. A test should check that the emitted HTML carries the palette's Link colour and not #0000ff.